Each ideograph's follower filter no longer earns its keep. It makes the model file bigger and adds work when a model is built, attached or given user words. It should be dropped from the file format, the model, the user words and the search index, and segmentation should give the same results.

Right now build_model runs add_followers over every dictionary word. For each word of two or more characters that starts with an ideograph between first_han and last_han, it sets one bit of a two-word follower_filter for the second character's trie_alphabet code. The filters go into the payload at layout::han_followers. model::attach maps them into han_followers_, user_words keeps its own followers_ for its trie, and search_index::index_han_entries points followers_ at whichever of the two applies. I'm taking the filter out everywhere rather than just leaving it unread, because a stored array that nothing reads still costs han_count filters of file space and build time.

The layout changes, so the version has to change as well. It goes back to 8. Files written with version 9 must then be refused by the version check and not misread. I still need to look at where user_words fills followers_ and at any caller of search_index::followers or may_follow, and remove those too. Tests should cover four things: a freshly built model attaches cleanly, a version-9 file is rejected, segmentation output is unchanged, and the path with user dictionaries still works.